The 3D menu's "Open 3D Viewer" entry does nothing today, so no mesh can be looked at from the main window. The mesh file commands only load or save a mesh that is kept on the side. When "Build Visualisation" finishes, the mesh it made is only stored, even with "Start viewer on completion" set. The main window should open and close a real 3D viewer window inside the workspace, and should show a freshly built mesh in it. While the viewer is the active window, its own menu should appear, and the project's viewer hooks should work.

Right now CMainFrame holds a `ViewerMesh viewerMesh_` that LoadMesh and SaveMesh fill through AddMeshActions. These actions sit at the end of the 3D menu, and without a project the 3D menu holds nothing else. "Open 3D Viewer" is added with a null handler. The ProjectHost overrides are stubs: ViewerOpen returns false, and CloseViewer and OpenViewer do nothing. So the project can never tell the frame to open or close a viewer, and a built mesh ends up only in `viewerMesh_`, where the VisSheet test checks it.

I will replace the side mesh with a pointer to the viewer window, `C3DFrame* viewer_`. The viewer clears this pointer itself as it goes away, and the frame's destructor deletes it before the child frames. The viewer model will keep its mesh in a ViewerMesh slot that "Save 3&D mesh" can use. Because of that, loading and saving meshes belongs in the viewer's own menu, not the main window's. I considered keeping `viewerMesh_` and passing it to the viewer, but that leaves two owners of the same mesh.

The public entry points are `viewer()`, `OpenClose3D()` for the toggle, and `OpenViewerWithMesh()` for a freshly built mesh. Any viewer already open closes first, so there is only ever one viewer. A private `CreateViewer` handles title and placement, and it returns null after an out-of-memory message so callers can back off. BuildMenus has to check whether the viewer is the active MDI subwindow. If it is, it builds the viewer's menus through `BuildViewerMenus` and returns early, so `topologyActions_` must be reset before that branch. The 3D entry's label flips between the open and close command text.

The DocumentHost interface gains `RedrawViewerHighlights`, probably so the slice views can refresh the viewer. I keep a `GlInfo` from the last viewer's context for the About box or similar, and it stays empty until a viewer has opened. The session also needs a hook that stores viewer settings in the profile when the viewer lets go of its state. The old test that used the mesh commands through the frame goes away. The visualisation test should instead check that after a build with "Start viewer on completion", `viewer()` is non-null and its model shows a mesh with many triangles. Tests should also cover toggling the viewer from the menu and reopening it while one is already open.